When the compiler is asked for both a 32-bit and a 64-bit SPIR output and the second translation fails, the first output file is still left on disk. A build can then pick up half a result. Nothing at all should be written unless every requested output translates.

Three other problems need fixing. `-help` buries the compiler's few options under hundreds of LLVM ones. Naming standard output (`-`) for both `-spir32` and `-spir64` silently mixes two files into one stream. Errors for an over-large input or a failed write do not say what went wrong. The help should also explain the input, output and `-device` conventions.

Today `CompileForTarget` ends by calling `WriteOutput`, which opens an `llvm::ToolOutputFile`, writes the reflection header and then the bitcode, and calls `keep()` once the flush or close reports no error. That handles one file well: a failed write removes the partial file. But `TranslateInput` runs the 32-bit translation to completion, file written and kept, before the 64-bit one starts. If the 64-bit translation then fails, the spir32 file is already final and nothing removes it. Anything written to standard output cannot be taken back at all.

So the writing has to move out of the per-target step. Each translation will serialise its reflection info into a string through a `raw_string_ostream` and hand that string, with the bitcode, to a collector owned by `TranslateInput`. Only after both translations succeed does a single commit write everything. I considered keeping `ToolOutputFile` and delaying its `keep()` until the end. That still creates the first file early, and it does nothing for `-`, so staging the contents and writing late is simpler and covers both cases.

The cost is memory: the 32-bit output stays in memory until the 64-bit translation finishes. That outweighs a partial result on disk. The collector should also remember which output failed to write, so a new `ReportFailure` overload can name the file, or "standard output" for `-`, before the generic failure report.

Two outputs both named `-` would be concatenated on stdout and read as one. I'll reject that in `main`, right after the existing check that at least one output is named, with a message telling the user to name a file for one of them. The too-large input case currently goes straight to `ReportFailure` and gives no reason. It should print the input name, or "standard input", together with `ostrel::kMaxInputSize`.

For `-help`, I'll move every option into a category of our own and call `HideUnrelatedOptions` before parsing. LLVM's own options stay accepted but are no longer listed. Giving the category the title "General options" keeps the heading users already see. I'll add `value_desc` to `-spir32`, `-spir64` and `-device` so the listing reads naturally, plus an `extrahelp` text covering several rules:
- how input and output `-` are treated;
- that at most one output may go to stdout;
- that nothing is written unless every output succeeds;
- which device names are known.

The device names now live in the blocker's code as string literals. To keep the help and `BlockedNames` from drifting apart, I'll hoist them into `kCorvexaCpuDevice` and `kTarnquilGpuDevice` in the blocker header and use them in both places. That header then has to be included here. The `FileSystem.h` and `ToolOutputFile.h` includes can go, since this file no longer writes outputs itself. The help must also say that names are compared exactly, case and spaces included, and that any other name blocks nothing, because that is how `BlockedNames` behaves.

Tests should pin down several behaviours:
- When the 64-bit translation fails while both outputs are requested, no spir32 file exists afterwards. If the file existed before, probably it should be unchanged, which the commit code needs checking for.
- A write failure names the file, or "standard output".
- Passing `-` to both outputs exits with status 1 and writes nothing.
- An over-large input reports the limit.
- `-help` lists only this program's options followed by the extra text, while an LLVM option such as a pass flag is still accepted.
- A single successful run still produces the same header-plus-bitcode bytes as before.